The archive code throws away an entry's Unix mode and precise timestamp. When reading, it ignores the host byte and the external attributes, so permissions and symbolic links are lost. When writing, it stamps every entry as MS-DOS or VFAT with zero attributes and keeps only the coarse DOS time. Entries should keep their mode, link type and modification time when they go into an archive and when they come back out.

Right now the entry record holds the DOS date and time, the flags, the CRC, the sizes and the AES details, but no host or external attributes. The central record writer sets the "version made by" host to HostVfat for UTF-8 names and to HostMsDos otherwise, and it leaves the external attributes at zero. The reader never looks at either field. So no mode can survive a round trip, and the extractor cannot tell a symbolic link from a file. I want the entry itself to carry the host system and the raw 32-bit external attributes. I'll derive the mode from them in one place, unixMode(), which returns the upper half only when the host is Unix and 0 otherwise, so attributes from foreign hosts are never misread as a mode. On top of that, isSymbolicLink() tests the type bits against the link type.

The writer defaults hostSystem to Unix. Readers convert only MS-DOS-host names from the OEM code page, so the VFAT trick is no longer needed. I also add hasUnixTime and unixTime for the extended timestamp, which the writer puts into both headers. Callers probably fill externalAttributes from a mode helper so the DOS read-only and folder bits stay set. The extraction path needs to refuse links unless CreateSymbolicLinks is given. Tests should check that a link's mode, a read-only file, a non-Unix host mapping to mode 0, and the timestamp all survive a round trip.